Rankings can now live in a folder a whole class shares, so saves must not collide on one fixed temporary name, and they need a lock beside the file. The installed-game test still expects nothing to be made in the read-only data folder, with temporaries and locks included.

This test plays a challenge against an installed game whose rank.txt is shipped in the data folder. It checks that the ranking is left byte for byte and that no "rank.txt.new" exists. That check only makes sense while the save writes to that one fixed temporary name. With group-shared ranking folders, the writer is probably moving to uniquely named temporaries and a rank.txt.lock sidecar, so that two players saving at once do not trample each other. A check for the old name would then pass no matter what was left behind.

I'll use the shared test::TemporariesOf helper on DataPath() + "rank.txt", as the other ranking tests do, so every test uses one idea of what a leftover temporary is. I'll also assert directly that no rank.txt.lock appears, because taking the lock could otherwise quietly create a file in the installed folder even when nothing gets written there. The unchanged expectations stay as they are: no ReportError, the shipped contents kept, and the row found again on the next start.